At the end of an alignment run, the aligned stack and, when a table was requested, the unaligned stack are still held in memory while the output file is written. Because the writer copies the stack, the largest data is briefly held twice. Writing should hold only one copy, so large stacks need less peak memory. The written bytes must stay the same.

Today runAlignment refines the stack, computes the reference, and writes the table from `unaligned` if `job.table` is set. It then calls mrcFile::setData on the stack, which copies it into dataReal. Nothing reads `stack` after that call, so the copy only doubles peak memory during the write. `unaligned` also stays alive until the function returns, even though the table is its last use.

I'll give mrcFile an rvalue overload of setData that moves the stack into dataReal. It does the same setSizes, clears dataComplex, sets isReal and calls update, so header and statistics come out as they do for the copy. In runAlignment I pass `std::move(stack)`. I add a comment saying the stack is not read again, so nobody later adds a use after the move. I also reset `unaligned` right after writeTable. The test should check that the moved-in buffer pointer is the one now in dataReal, and that the written bytes match a copied setData byte for byte.